The long-copy alignment test only makes scattered random edits, which rarely push the cheapest alignment far from the diagonal. The case where the first narrow band cannot hold the best alignment, and the band must be widened, is barely exercised. A test should force that case, so the reported distance stays the least and both texts stay intact.

The alignment first fills a narrow band of `max(difference, 16)` cells, capped at the longer length. If the cost it finds could be beaten by a path outside the band, it fills once more with a wider band. I am tightening that rule. A path that strays d cells from the diagonal costs at least 2d − |n − m|. So the widening test and the new width, (cost + difference + 1) / 2, follow from that bound rather than from comparing the cost with the band directly. The test in this file barely reaches that code. Random substitutions, inserts and removals on strings up to 300 characters rarely make a cheap path leave a 16-cell band.

A moved block does reach it. I take a block of 17 or more digits (`17 + pick(10)`) heard at the start of `sent` and typed at the end after a short prefix of letters. Deleting it and reinserting it costs about twice its length, which is cheaper than substituting the whole prefix. That path strays further than 16 cells, so the first band cannot be exact and the second fill must be wide enough. Every fourth round builds such a pair and skips the random edits, so the move stays clean. The existing `ReferenceDistance` check and the check that both texts are kept then show whether the widened band is exact. I also update the comment above the test.